When pages are written under -o and the folder for a page or folder index cannot be created, the error that reaches the user is misleading. The folder failure is silently ignored, and the later attempt to open the output file reports something like "No such file or directory", when the real cause is, for example, a read-only file system. Users then look for the wrong problem. When a folder cannot be made, the page or index should fail straight away with the real reason from the folder creation, and the run should count it as a failure.

Right now `makeFolderFor` returns early when `options_.output` is unset. Otherwise it calls `folders_.createFolders(folderOf(savePath))` and swallows any `FileError`. The comment assumes the page's own writing will fail with the reason. It does fail, but with the wrong reason. The open of the file in a missing folder reports a missing directory, and the `FileError` that described the real cause, such as a read-only file system, is dropped. Both `makePage` and `writeIndexes` call it and carry on.

I'll have `makeFolderFor` return `std::optional<std::string>`: empty when there is nothing to do or creation succeeds, and the `FileError`'s `what()` when it fails. Throwing would be the other option, but the callers report failures through `console_` and return or continue per item. An optional fits that pattern and keeps one bad folder from aborting the whole run. In `makePage` I'll report `page.listPath + ": " + problem` through `console_.fail` and return false before showing progress or compiling, so no work is wasted. In `writeIndexes` I'll report against `folder.savePath`, set `failed_`, and `continue` to the next index, so the other indexes are still written. The comment moves above the function and explains why the reason has to be carried, not rediscovered.

For edge cases: without -o nothing changes. If several pages share one unmakeable folder, each page fails separately with the same reason, which is acceptable. I should check whether `makePage` returning false already feeds `failed_` in its caller the way the index path now sets it directly. A test should point -o at a location where folder creation fails, for example under a read-only directory. It should then check that the failure message names the list path or index path and carries the creation error, not a missing-directory message, and that the run reports failure.